Today a pass that sends matches to the trash keeps moving files even after its record of them has failed. The same is true when a file reached the Recycle Bin without being recorded. Files can then end up in the trash with no line to take them back by. Once the record fails, nothing further should move. The pass should stop as if asked to. Files left in place because of this should not be reported as dealt with.

FolderDeletion::Dispose hands each batch to trash_->Move and copies each returned error_code into outcomes_. Run folds the work's completion into report.stopped, and Report turns each outcome into observer calls such as OnAlreadyGone. The trash is now recorded before each batch moves. Once recording fails, Move returns TrashError::kNotRecorded for entries it leaves in place, and RecordError() stays set from then on. The deletion side has to react to that. Otherwise other batches would keep calling Move only to get kNotRecorded back, and Report would present those entries as if they had an outcome to tell.

So after each Move in Dispose, I check trash_->RecordError() and call work_.Stop(). That ends the pass the same way a user's stop does, rather than through a separate abort path. In Report I skip kNotRecorded outcomes, the same way unreached entries are skipped after a stop. Run sets report.stoppedUnrecorded when trash_ exists and has a record error, so the caller can tell the user why the pass stopped. That field probably needs declaring in DeleteReport and surfacing in the front end. A test should use a recorder whose BeforeMove fails and check four things: the pass stops, no file moves after the failure, kNotRecorded entries produce no observer calls, and stoppedUnrecorded is set. The stoppedUnrecorded check depends on trash_ being present.